The command-line converter only reads the built-in picture formats. It never loads Susie plug-ins (*.spi), while the window program does. There is also no way to see which formats it can read. Users need two things. First, a repeatable `--plugin-dir <DIR>` that names extra plug-in folders to search before the usual ones. Second, a `--formats` switch that prints every readable format, one per line, with its description and origin, and that works without any input picture.

Today ParseCommandLine rejects a run with no INPUT with "no input picture given". TCliOptions has no field for plug-in folders or for listing formats. In the runner, TPictureFormats is built and only RegisterBuiltIns is called, just before the batch converter starts. So a batch run can never read CALS or any other plug-in format that the window offers. I will give TCliOptions a PluginDirs list and a ListFormats flag. The parser reads `--plugin-dir` with parser.values so it can be repeated. An empty folder is a usage error, so `--plugin-dir ""` exits with 2 and does not quietly mean the current directory. When `--formats` is given, no input is required.

In the runner, I move the creation of the format table up, ahead of reading the settings. The plug-ins have to be found the same way the window finds them, so both should go through one shared StartPlugins helper that takes the extra folders first, rather than a second copy of the search in the CLI. The window also needs to call it once it is set up, and release the plug-ins on close. With `--formats`, the runner prints extension, description and origin separated by tabs, using a FormatOrigin helper that says "built in" or gives the plug-in's path. It then returns 0 before any conversion.

The parser tests should cover repeated folders in both `--plugin-dir a` and `--plugin-dir=b` form, the empty-folder and missing-value errors, the new help lines, and that ListFormats is off by default. A batch test should pin down the listing itself. Built-in formats come first. Formats from `--plugin-dir` come before the cals.spi beside the program. The same folder given twice, once with a trailing slash, must not produce duplicate lines.